When a script handler that runs on a modal focus change opens or closes a modal window itself, the modal stack goes wrong. Closing a dialog whose close handler opens the next dialog can remove the new dialog instead of the closing one. A dialog opened from a losing-focus handler ends up underneath the one being pushed. Windows are also told they gained or lost the top when they never held it. Whatever handlers do, the stack should end in the order they produced, with the top window receiving keys and each window hearing balanced, truthful focus notifications.

Today `pushModal` tells the current top window that it lost modal focus, and takes its keyboard focus, before the new window is on the stack. Only after that does it set `m_isModal` and push. `popModal` is worse. It notifies the leaving window while that window is still on the stack and then calls `pop_back()`. If the close handler opened another dialog, `pop_back()` removes that new dialog, not the one being closed. Afterwards it announces whatever happens to be on top, which may be a window that has already announced itself. In the push path and the path that pops the top window, the stack is in an intermediate state while script handlers run.

The fix I want is to change the stack first and notify afterwards. Then a handler that pushes or pops sees a consistent stack, and what it opens goes on top and stays there. Reordering alone is not enough, though. A nested push inside a handler announces its own window, and the outer call must not then announce a window that is no longer on top. It also must not tell the previous window it lost focus if it was never told it had it. So I'll keep `m_announcedTop`, the window last told it is the top and not told since that it isn't. Every "+" notification sets it and every "-" clears it. In push, the previous window hears the loss only if it is `m_announcedTop`. The new window is announced only if it is still `back()` and nobody else has been announced meanwhile. Keyboard focus is given only if it is still on top after its own focus handler runs. In pop, the leaving window hears the loss only if it was announced. The window below is announced only if nothing else has claimed the top and it is still `back()`. Removing a window that is not on top keeps the existing behaviour of refocusing `m_focusedLayer`. I considered re-reading `back()` after each notify without a tracker, but that cannot tell "the handler already announced this one" apart from "nobody did".

Edge cases: the destructor has to reset `m_announcedTop` so that it does not point at freed windows. `WindowEntity`'s destructor calls `popModal(this, true)`, which now runs script handlers that may throw. That call should go through `EntityManager::runInDestructor` so that an error cannot escape a destructor. That destructor path also interacts with the entity deletion ordering being reworked alongside, where `onDestroy` handlers run before anything is freed.

The header needs the new member, initialised to null, with a comment saying that while a handler runs the top may not yet be the announced window.

Tests should drive dialogs built with a helper that records each "+", "-" and hotkey-A receipt. They should pin down several cases: a close handler that opens the next dialog leaves that dialog on top and receiving A; a focus-loss handler that opens a dialog during a push leaves the handler's dialog on top; no window hears a "-" without a preceding "+"; and the final modal stack names match bottom-first. They should also count frames that ended in a script error, so that a handler failing during destruction is reported rather than lost.